The modem link can only send the fixed six-byte address SMS. The operator also needs free-text alerts, in Russian, such as "alarm not acknowledged" notices, sent to a phone number. The call should answer at once if the text or number cannot be sent. Otherwise the outcome (sent, refused, or port error) should come back later, the same way the address SMS reports its result.

Today CModemLink starts a worker on its own thread, connects the worker's probe, read and send signals to handlers, and queues work with QMetaObject::invokeMethod. SendSms is fire-and-forget. Its outcome reaches OnSendFinished, which ignores results after Stop. If the worker reported an error string, it emits portError and then smsFinished(PortError); otherwise it emits Sent or Refused. The sender interface now declares SendTextSms returning bool, so the link must override it. I follow the same path: a worker slot SendTextSms runs the modem's text send, emits textSendFinished, and the link relays that through a new OnTextSendFinished as textSmsFinished.

I keep this result separate from smsFinished so a listener for the address SMS never mistakes a text result for its own. The bool return lets the caller reject bad input right away. It is false when the link is unavailable or when CGsmModem::CanSendText rejects the number or text. This check runs on the caller's thread before anything is queued, and probably covers text that is too long and numbers it cannot normalise. The tests should pin down several cases. With no modem, the call returns false. A 71-character Cyrillic string is rejected, and so is a number starting with 0. A valid Russian text goes out as a single UCS2 message to +79161234567 and reports Sent. A modem that errors on the UCS2 charset command reports Refused and sends nothing.